Grid screens have no one-call way to open themselves inside the application's MDI area. Each caller has to wire up the sub-window, run the one-time creation and bring the window forward. Calling it twice, or on a minimized screen, should not duplicate anything. It should just bring the screen back restored and active.

TfrmPadraoGrid already tracks a sub-window in subWindow_ and has Activate and Close, but subWindow_ is held only as a QPointer<QWidget>. That is not enough for what I need. I want to call showNormal on it, ask mdiArea(), and pass it to setActiveSubWindow. So I am narrowing the pointer to QPointer<QMdiSubWindow> and including QMdiSubWindow in the header. The new ShowChild gets the MDI area from Host::Instance().MdiArea(). It adds the form as a sub-window only when there is an area and no existing subWindow_, then attaches through AttachToSubWindow and calls Create. Create is probably idempotent because of created_. After that it restores, activates and raises the sub-window. With no host area, it falls back to a top-level window with showNormal, raise and activateWindow.

The test should call ShowChild twice and check three things: there is exactly one sub-window, FormCreate runs once, and that sub-window is active. It should then minimize the sub-window, call ShowChild again, and expect it visible and no longer minimized. Finally it should reset the Host so later tests are not affected.